The converter now writes several new kinds of output. A couple with no children and no events becomes a couple event. A child's pedigree (birth, adopted, foster, other) becomes the relationship's relation. Media that cannot be embedded, because the file is too large or is not a regular file, is still linked. Text-level output tests cover these, but nothing confirms that the reading side accepts such a file and returns the same meaning. I want that confirmed, so that valid-looking XML which fails on load is caught.

The readback tests so far, such as ValuesComeBackAsMeant, convert a GEDCOM text with ConvertText, write the output to a temporary file, and walk it with ReadWholeFile through the person and assertion callbacks. The newer output behaviour is pinned only as strings in the output tests: the EVEN event type with two roles for childless couples, the relation chosen from PEDI, and one relationship per child that skips children absent from the file. A string match does not prove the reader parses these forms, so I am adding one readback test that exercises all of them in a single file.

The input has two media objects. M1 points to D:\big.tif, which the TestHost media stub reports as kMediaEmbedLimit + 1 bytes. M2 points to C:\, which the stub marks as not a regular file. Person I1 links M1 twice and M2 once. I count GetPersonFirstObject/GetObjectNext per person and expect 3. That means both the repeated link and the non-embeddable files must still come back as objects. F1 is a bare husband-and-wife couple, so it should yield the only event type and one event assertion. F2 has a wife, an adopted child I3, and a child I9 that does not exist, so it should yield exactly one relationship. That gives two assertions in total, one of them with an event.

For the adopted child I read GetRelationshipRelation and expect 1. I believe that is the reader's adoptive value, but I still need to check it against the reader's enum before relying on it, and I will comment the line so the number is readable. I check back.failure first so that a parse error shows its own message rather than confusing counts. The temporary file is removed before the assertions run, so a failure does not leave it behind.